The JPEG decoder tests do not cover two kinds of sequential file that real encoders produce. One is files that store each colour component in its own scan. The other is colour files stored directly as RGB and signalled by an Adobe marker. The test encoder needs a way to produce both, and the decoder's output for them should be checked against the reference decode, so that regressions in these paths are caught.

Today the test encoder wraps libjpeg and can do sequential or progressive coding, restart intervals, optimized tables and custom luma sampling. It always emits interleaved YCbCr, so the decoder path that has to hold whole component planes across scans is never exercised by a sequential file. The path that skips colour conversion for RGB-stored files is not exercised either. I'll give EncodeOptions two switches. One sets a per-component scan_info with Ss 0 and Se 63, giving one full-spectrum scan per component. The other calls jpeg_set_colorspace with JCS_RGB, which makes libjpeg write the Adobe marker. Reusing the progressive option would not help, because progressive files already buffer coefficients, and a non-interleaved sequential file is the case I want.

The test loops over sampling 1 and 2 and over the two storage modes. The two switches stay mutually exclusive in the loop. A restart interval is added at 2x2 so that restarts inside non-interleaved scans are covered too. I count the 0xFFDA markers to pin down that the encoder really produced three scans or one. Otherwise the test could pass vacuously. The decoded output must then match referenceDecode exactly.